Printing text that needs shaping (right-to-left scripts, complex glyph runs) is slow. Every time a piece of text is shown on a page, it is laid out again through Qt, even when the same piece in the same font was already laid out earlier in the job. That is common, because pages tend to repeat headers, labels and words. Repeated pieces should print without being shaped again, and the output should stay exactly the same.

Today `PageContent::encodeShaped` builds a `QTextLayout` for every piece it is given. It asks for glyph runs one character at a time, maps each run's raw font to a face through `faces_.faceOfRun`, and emits the glyphs straight away. The shaping work is therefore redone on every call, and nothing from it survives. I plan to split the shaping into a standalone step that returns a value. That value holds the glyphs in character order, and for each glyph its face, its code in that face, its x offset in points and its rise in hundredths of a point. It also holds the piece's width in thousandths of an em and a count of face changes, so the encoder can plan its font switches.

These results get cached per `JobFont`, behind a `shared_ptr`, keyed by the text and split into two maps, one for left-to-right and one for right-to-left. Direction changes the layout, so the same text can shape differently. The maps use a transparent `u16string_view` hash, which lets a lookup avoid allocating a string. `FaceTable::jobFont` needs to create the cache when it builds each job font. Size is not part of the key, because each job font is given its own cache rather than sharing one across the sizes of a face and style.

Memory needs a bound. Past a fixed number of pieces, the cache starts over. I will also turn on layout caching, since glyphs are queried per character. A test should check that printing a repeated piece gives identical output, and that the same text shown in both directions stays distinct.